When a shared-keyed attached schema is refused, the DETACH statement quotes the schema name with its own inline character loop. It should quote the name the same way the rest of the connection code does, so odd schema names are handled consistently in one place.

RefuseSharedKeyedSchema looks up the schema name for the given index. It returns early if the name is null or the codec algorithm is leDefault. Otherwise it builds a DETACH statement by opening a double quote and copying each character, writing a double quote twice. It then closes the quote, runs the statement and raises SQLITE_NOTADB with kSharedKeyedFileText. The escaping itself looks right. The problem is that it duplicates identifier-quoting logic the SQL info object already offers through QuoteRawName. If that helper's rules change, this spot would quietly drift.

I will call GetSQLInfo().QuoteRawName(name, '"', '"') and prefix "DETACH ". I still need to confirm that the helper doubles an embedded closing quote, and that it does not apply case folding or other changes that would alter the schema name SQLite matches. The early return and the error raised stay the same. A test should attach a shared-keyed file under a schema name containing a double quote. It should then check that the schema is actually detached and that the NOTADB error with the shared-keyed text still surfaces.